The process-block fuzz check spends too long on some inputs. With tiny block sizes, such as a single frame, one input can run for thousands of blocks before it ends, which drags down how many inputs a run covers per second. Every input should end within a bounded number of blocks, whatever the block size, while short inputs still process at least one block.

In checkProcessBlock the loop runs while block < 2, or while the reader still has data and frames < framesPerInput (2048). The only bound is host frames, so the number of blocks scales inversely with blockSize. At blockSize 1 an input can run up to 2048 blocks, and each block loops over every parameter, so those inputs cost far more than large-block ones. The forced second block also means a 4096-frame block size always runs 8192 frames even though the first block already passes the frame limit.

I'm adding a block cap next to the frame limit and ending the input on whichever comes first. I'm also changing the guarantee from two blocks to one (block == 0), so large blocks stop after a single block once the frame limit is passed. The doc comment has to describe the new rule. I still need to check that the cap leaves enough blocks for control paths that need several blocks in a row, like parameter smoothing at small block sizes. A test should confirm that blockSize 1 stops at the block cap, that 4096 stops after one block, and that an exhausted reader still gets exactly one block.